When a client update download fails because the disk is full, the new-version window only says "下载失败，请检查网络后重试", which wrongly points the user at the network. The failure hint should tell a full disk apart, so users know to free space before retrying.

Today `showDownFailed()` in the new-version window takes no argument. It re-enables the update button, restores the full-package text and always shows the network message. The caller in `Velorn::followTask` has the task report, and `nProcState` in that report can now carry a disk-full code, but the window never sees it. I give `showDownFailed` an `int nProcState` parameter that defaults to 0. Existing calls keep the network text, and the caller can pass the report's state. The header then needs the task-record header for the shared `kTaskFailDiskFull` constant. The force-update window is getting the same split for its error page.

Only the disk-full case gets its own text, "磁盘空间不足，请清理磁盘后重试". Every other nonzero state keeps the network message. The button behaviour is unchanged either way. A test should call the method with no argument and check the network text, then call it with `kTaskFailDiskFull` and check the disk text. Probably the `followTask` call site should also be updated to pass `tTskStat.nProcState`.